The .gwi driveability export gives every soil resistance line the same fixed quakes and damping from the template, whatever the project says. A soil point that carries its own shaft or toe quake or damping should have those values in the export. The template values should stay wherever none are given. That way a wave-equation run on the export matches the soil that was entered.

Today driveabilityExportText builds a single soil suffix string, picked only by the unit system. It appends that same suffix to every DriveabilityPoint line, so per-layer constants never reach the file. The function takes only the ProjectData and the points, so it has no access to the soil. I'm adding a third parameter, the project's SoilPointRecord list, and including project_records.h in the header. It defaults to empty, so a caller that passes nothing gets the template output as before. For each depth, the soil point at or above it supplies the quakes and damping, as in a run. Each field falls back to its fixed value separately when that point gives none.

An edge case is a depth above the first soil point. Choosing the first point there seems reasonable. The three trailing fixed fields stay as they are. Both callers, saveProject and writeDriveabilityExport, have to pass file.records.soil_points. Tests should check that English and S.I. output with no soil is byte-identical to the old output. They should also check that a point giving only the toe quake changes just that one field, formatted with three decimals in a width of 8.